The device simulator only answers MBAP over plain TCP, or RTU on a pty or serial line. The scanner and the Modbus and macro drivers are learning to reach devices behind a TCP gateway in RTU or ASCII framing, and over Modbus/TCP Security with client certificates. Right now nothing can play the other end, so none of this can be tested. The simulator should accept `--framing RTU|ASCII`, `--tls CERT KEY CA` (three PEM files given as separate arguments) and `--tls-log FILE`. It should reject combinations that make no sense, each with a clear message.

Today the parser gives every option at most one value. The value comes either inline after "=" or as the next argument: `parse` checks `i + 1 >= arguments.size()`, reports "needs a value", and takes `arguments.at(++i)`. The `Option` entry holds the name, the value text, the help, the handler, an optional section, a layout and a help column. It has nothing that says how many arguments follow. The `SimConfig` side now has a `Framing` enum whose default is `LineDefault`, a `Tls` struct whose `isOn()` depends on the certificate path, and a `tlsLog` string, so the parser has to fill them.

`--framing` fits the existing pattern. It is a plain handler that maps "RTU" and "ASCII" to the enum and otherwise returns `invalid` with "RTU or ASCII". `--tls-log` is one more `readFileName` entry next to the other logs. `--tls` is the awkward one. I could follow the drivers and split it into separate certificate, key and authority options. But the simulator always needs all three together, and separate options would bring a cross-check for partial sets. A comma-joined single value would break on paths that contain commas. So I'll add a `valueCount` field to `Option`, defaulting to 1, so every existing entry keeps its behaviour. The parser then gathers that many following arguments and joins them with a separator the handler splits on. I'll use `QChar(0)`, since a NUL can't occur inside a command-line argument. The handler signature stays the same, and the `--tls` handler can index the three parts without checking, because the parser guarantees the count.

There are edge cases. The "=" form can't carry three files, so an inline value on a multi-value option is an error: "%1 takes %2 values". The bounds check becomes `i + valueCount >= arguments.size()`. When it fails, the message says "needs 3 values" for `--tls` and keeps the old "needs a value" text for single-value options, so existing messages don't change. After the values are taken, `i` moves forward by the count. The following arguments are taken as they stand, even if one looks like an option, just as the single-value case already does. The `--tls` handler doesn't check whether the files exist. Reading them is probably done where the listener starts, and that still needs a look.

After the loop I need two combination checks. TLS only makes sense on `--tcp`, so `tls.isOn()` on any other line fails with "--tls needs --tcp". TLS carries MBAP frames, so any framing other than `LineDefault` alongside it fails too. RTU or ASCII framing on serial or pty, or on plain TCP as a gateway, stays allowed.

Beyond parsing, the server side has to honour `framing` on TCP and wrap the socket in TLS, and `tlsLog` has to record each handshake. Those live elsewhere and need checking. The help text gets the new rows. The `--tls` entry spells out the default section, layout and column so that it can set the count of 3.

Tests should pin down the parsing of the three arguments, "needs 3 values" when fewer follow, the rejection of `--tls=...`, the invalid framing message, and both combination errors. The driver-level gateway scans already exercise RTU, ASCII and TLS end to end against the simulator.